Two things look wrong in the main window. First, if I open a menu, arrow down onto an item and then press Escape to back out, the status bar's first part keeps showing help text instead of going back to " Command " once I've left the menu bar. Second, the tool-bar pictures don't hold up. Every entry should have a recognisable picture of its own, with Load using the style's file-open picture. Each picture should be drawn properly at both 1x and 2x rather than blown up, and should carry its command's tooltip. Stale help text and blurry or look-alike buttons make the window feel unfinished.

The status bar's part 0 shows the help for whatever menu item is highlighted and is meant to read " Command " otherwise. Leaving a menu by mouse apparently restores it. Leaving by keyboard apparently does not: after arrowing onto an item in the Browse menu and pressing Escape, old help text is left behind. Qt's Escape handling has two stages. The first Escape closes the popup, but the menu bar stays active with its Browse item highlighted. The second Escape leaves the bar. The help text should follow those stages. After the first Escape, part 0 should show the bar item's own help, " Browse Various Objects ". After the second it should read " Command " again. The fix probably belongs where the shell reacts to hovered and highlighted actions. It needs to notice that the popup has hidden and that the bar has lost its active action, rather than only reacting to the next hover.

For the tool bar, I want each button's icon to come from real drawing at each scale. I don't want one small pixmap that Qt doubles pixel by pixel on a high-density screen. I also don't want several buttons sharing the same fallback image. I'd rather produce the 1x and 2x versions explicitly, so that an icon asked for at 16×16 and ratio 2.0 comes back as a 32×32 pixmap with a device pixel ratio of 2.0. Relying on QIcon scaling would not give that. Load (id 101) is the exception: it should use the style's file-open picture. I don't control how that one is drawn, so I only hold it to the tooltip, size and ratio checks.

Both tests go into the shell test file. The Escape test needs frame.menuat, frame.statustext and the menu bar. It clicks the Browse menu open, presses Down, and checks that part 0 is no longer " Command ". Then it sends Escape to the popup and checks part 0 and visibility. Then it sends Escape to the bar and checks that " Command " is back. Events must be processed between steps, because the popup's hiding is asynchronous.

The icon test walks the toolbar() rows from the resources menus header, so I include that header. Rows with id 0 are separators and are skipped. For each entry, frame.toolaction must exist and its tooltip must equal tooltip(id). The icon must not be null, and its 1x and 2x pixmaps must have the sizes and ratio described above. For every entry except Load, the 2x image must differ from the 1x image scaled up with FastTransformation, which is exactly the "enlarged" case. The 1x image must have more than 20 pixels with nonzero alpha, so that a nearly empty placeholder fails. It must also differ from every earlier picture. After the loop there should be 16 distinct pictures.

Some edge cases need care. Converting the pixmaps to ARGB32 before comparing keeps the comparisons from failing over format alone. Leaving Load out of the uniqueness list keeps the count at 16 no matter how the style draws its file-open picture. The drawing code for each icon probably needs attention too, so that its 2x path really adds detail instead of reusing the 1x strokes.